The program takes no arguments, yet anything on its command line is still passed to Qt. Qt's own options such as "-style" or "-platform" can then change how it starts, or stop it from starting at all. Every argument should be ignored, so that the program behaves the same however it is launched.

Today RunApplication hands argc and argv straight to the QApplication it creates when no instance exists yet. The header comment says the arguments go to Qt "only", because Qt needs them to start. But Qt reads options out of that list, so "-platform no-such-platform" would abort the start before the program does anything. That is the cause. I could filter out Qt's options myself, but I would have to keep a list of them in step with Qt. It is simpler to give Qt a count of 1, so it sees only argv[0], the program's name. If argc is 0, the count stays 0. The count has to be its own int, qtArgc, because QApplication keeps a reference to it, and it must live as long as the application, which it does because it sits in RunApplication's frame. When a test already provides a QApplication, nothing about this changes.

The header comment needs rewording to say that every argument is ignored and that Qt is given the program's name only. A test should pin this down. The startup-failure probe runs the program in a process of its own, so it can be started with "-platform no-such-platform" and "--anything". It must still reach the failure box and end with the expected code rather than aborting.